The device simulator can only delay every reply from a device by the same amount. Tests need to make one particular command's reply arrive late, for a set number of times, to exercise slow-answer paths such as a start-up where one command goes unanswered. The control channel should accept this as "late ID CMD MS [N]".

Today `SimServer::control` parses a control line. It lets `motionControl` have a go, then treats `words[2]` as an on/off value or a number for verbs like silent and delay. A delay set that way hits every reply from the device. I want a new verb that queues a per-command lateness on the device's faults. It goes in `control` right after the motion check and before `words[2]` is read as a value, because this verb takes its own arguments. A separate `late` member with its declaration in the header keeps `control` short, in the same style as `vanishAfter`. The fault consumption side is `device.faults.late`, which is appended as {command, ms, count}. Its matching against exactly the command after the ID still needs a look in the device code.

For parsing, I accept four or five words. MS must be an integer of at least 0, and COUNT defaults to 1 and must be at least 1. Anything else gets the usage error pointing to --help. The help text gains the line. A test should check that the next N replies to that command come late and later ones come on time, and that other commands are unaffected.